Several photometry test files each build their own one-plane luminous intensity table for a CModelo by hand. They fill the C, gamma and intensity arrays element by element. The same loop is copied across tests, so fixture setup is noisy and can drift between files. I want that setup written once, in a short and readable form.

In this test file, FillModel builds a model with a single C plane at 0 and 73 gamma angles from 0 to 180 in steps of 2.5. It sizes m_vC, m_vGamma and m_mI by hand, then loops to set each gamma angle and the curve value at that angle. A sibling test file has nearly the same function. The shared photometry test header already has SetTable, Steps and the related table helpers, so I would rather use those than write yet another local copy.

I plan to include tests/core/PhotometryTestUtil.h and reduce FillModel to one SetTable call. It takes planes {0}, gammas Steps(0, 180, 2.5), and a lambda that ignores C and returns curve(g). It needs a check that this Steps overload includes the endpoint 180, so the grid still has 73 points. It also needs a check that SetTable accepts a CModelo. The tests that use FillModel should pass unchanged, and that confirms the table is built the same way.